The over-the-pty power-on test builds the "usual" data files inline and spells out the twelve expected power-on frames itself. The panel fixture and the Power tests already describe the same files and the same frame sequence, so there are two copies that can drift apart. A change to the usual band data would then break one suite and not the other. There should be one shared description of these files and frames for every suite. The pty test must keep its own CAT rate, and its assertions must stay exactly as strict as they are today.

Today PowerOnFramesReachTheRadioInOrder fills a ModKIVO by hand. It sets CommPort 1, CatRate 2, TuneOnStartup 0, main VFO on band 1 and sub VFO on band 0 with the same VFO records the panel fixture uses, then saves the settings, band and home files. It then compares the captured frames, minus the 0xE7 status polls, against its own literal list. That list is identical to kUsualPowerOn in the Power test file. PanelRig::WriteUsualFiles builds the same files but at CatRate 1 and with FormLeft and FormTop set. The pty test cannot reuse it because it is a member of a fixture with a virtual event loop, and the pty test runs on SystemEventLoop without that fixture.

I'll move the file writing into a free inline function in the shared testing namespace. It takes the file system, dialogs, directory, tuneOnStartup and a catRate that defaults to 1, and passes catRate through as state::Integer. It returns bool rather than asserting, because ASSERT_TRUE only works in void functions and each caller should assert where the failure is reported. The fixture member becomes a thin wrapper. The pty test calls the function with catRate 2, and I'll note that this means 38400.

kUsualPowerOn moves into the same header, and the Power file picks it up with a using declaration. F has to move above the table, since the table calls it at namespace scope.

One side effect is that the pty test's files now also carry FormLeft 1500 and FormTop 1200. The window position probably has no effect on what goes over the wire, but that still needs a look. The test should still check the exact frame order against the shared table and both VFO frequencies on the simulator. The Power suite should stay the same.